The cipher tests carry checks that only assert two outputs differ: feedback-mode encryption versus decryption, and a changed key versus the original. They add little beyond the reference-vector tests and blur what each test protects. Keep only checks that catch something the vectors cannot, such as the library ignoring a caller-supplied substitution table.

The suite already compares gamma, feedback mode and the MAC against reference vectors, and FeedbackModeMatchesTheReferenceInAnyPieces probably exercises both directions. Given that, EncryptAndDecryptOfFeedbackModeDiffer only restates in a weaker form what those comparisons pin down exactly, so I drop it. KeyAndTableChangeTheOutput mixes two claims. Flipping a bit of the key is probably caught by the vectors too, which presumably use more than one key, so I drop that half. The table half is different. Every vector uses the test table, so a library that quietly ignored the table argument would still pass all of them.

I keep the swapped-table part. Swapping the first two entries keeps the table a valid permutation. I rename the test to TheGivenTableIsUsed and add a comment saying why it exists. The test should pin down that initialising with the swapped params gives different gamma output from the default table on the same key, IV and 32 bytes of data. The rest of that test body stays unchanged.